Calling RegisterMenu or RegisterDummyMenu twice for the same menu adds it to the manager a second time, which stacks that menu's state twice in its movie. Registering a menu again should do nothing, so callers need not check for themselves.

RegisterMenu and RegisterDummyMenu return early only for a null menu. Duplicates are avoided only because two callers check first: _Adopt searches m_menus with std::find before registering, and the case 14 branch of Init does the same before registering the HUD as a dummy on m_movies[k_hudSlot]. Any other caller that registers a menu twice gets a duplicate entry in m_menus, and the menu's state is stacked twice in its movie. I'm moving the std::find check into both register functions and adding it to their null checks, so a repeated call is a no-op. That way the rule holds in one place instead of depending on each caller. _Adopt and Init then call the register functions directly. RegisterDummyMenu needs the same check, or a menu already bound through RegisterMenu could get into m_menus a second time through the dummy path. A second registration also cannot rebind the menu to a different movie.

The test should register an already-bound menu through RegisterMenu and again through RegisterDummyMenu with another movie. It should then check that GetNumMenus stays at 3 and that the menu's GetMovie is still slot 0.